Once a page is calibrated there is no way to see how the fit lies over the picture, so a skewed or mistyped reference goes unnoticed. Users want a View > Calibration Grid overlay (Ctrl+Shift+G) drawn in a colour they can set in Options. They also want to choose from Options how four or more reference points are fitted, instead of having no control over it.

The Options dialog's cmdApply_Click copies widget state into the session settings. It reads the ESC-undo box, snap, the centre-line choice and the sample colours for AR points, zoom lines and AR data. Settings already has a ReferenceFit value, and the project file reads it back clamped to 0–2, but nothing in the dialog sets it. The new grid colour also needs a home. I'll keep both on the usual pattern. A combo box on the axis page writes its index straight into ReferenceFit, and the three entries line up with 0..2. The grid colour becomes one more sample frame, read with SampleColor("frameCalibrationGridColor"), the same way as the others.

Beyond this file, the dialog header needs the combo member and CreateAxisPage must build it and call cmdApply_Click when an item is activated. ShowSettings has to paint the new sample and set the combo's index. Settings gains the colour, and save and load carry it. The document redraws the grid on SettingsChanged, so a new colour shows up at once. A test should check that the grid appears in that colour along a fitted line and leans with the plot. It should also check that the toggle has its shortcut and changes no undo history.